When a transfer is saved while Vantrell Messenger was running, the utility tells the user that Messenger "will now be restarted". If Messenger is installed but then fails to start, nothing more is said. The user believes Messenger is back up when it is not, and they may miss incoming messages. When Messenger is not installed next to the utility, there is nothing to start and the current quiet behaviour is fine. When the start fails, the user should get a clear message that Vantrell Messenger could not be started, and the outcome should stay Saved.

In TransferProcessor::process, once the configuration is written, the code checks messengerWasRunning_. If it is set, it shows a summary ending in "Vantrell Messenger will now be restarted." It then returns MessengerRestarted only when messenger_.installed() && messenger_.start() both hold, and otherwise returns Saved. That single combined condition treats two different situations the same way. In one, no Messenger is installed, so nothing can be started. In the other, Messenger is installed, start() is called and returns false. The second case breaks the promise just made to the user and gives no feedback.

I want to split the condition. If it is not installed, return Saved quietly as today. If start() succeeds, return MessengerRestarted. If start() fails, send a follow-up prompter_.message saying "Vantrell Messenger could not be started." and return Saved. I could instead change the summary text up front depending on installed(), but the start can only be known to have failed after trying it. A follow-up message is also the least disruptive choice. I am leaving the Outcome values as they are, because Saved already means "the utility stays open".

The tests should cover all three cases through one data-driven test. The fake messenger starts out running and is stopped while the ok/cancel prompt is open, so the restart path is taken. Each row fixes the exact list of messages and the outcome. "started" gets only the summary and MessengerRestarted. "not installed" gets only the summary and Saved. "start fails" gets the summary plus the new message, and Saved. The test should also assert how many times start() was called: once only when the messenger is installed and the start works, and zero otherwise. The "start fails" case still calls start(), but the fake probably counts only successful starts, so it reads 0. That is worth confirming in FakeMessenger. The scripted yes/no answers need to follow the prompts that RelayTest::assembled() drives, which still needs a check.